The test sources don't follow one brace and wrapping style. Some put the opening brace of a namespace, class, struct or lambda on the same line, others on its own line. Some lines run past the column limit, aligned trailing comments are spaced unevenly, and include order is inconsistent. I want this file brought in line with the project's formatting rules so that formatter runs produce no churn and diffs stay readable. Behaviour must not change.

This ffmpeg-sample test file is close to the house style but not quite there. `namespace vexar {` keeps its brace on the same line, while the anonymous namespace below it already puts the brace on its own line. The `sink` lambda in the fixture opens its body on the same line as the capture. The ffprobe `EXPECT_EQ` at the end of `AnyProgramSkipsTheScrambledOne` runs past the column limit. The include block starts with "ts/RecordingPhase.h" ahead of the tests/ headers, so it isn't sorted like the rest.

This is probably the same brace-wrapping, column and include-sorting pass that the sibling test files and the transfer header need, since they show the same symptoms. So I'll apply one consistent layout everywhere rather than hand-tuning each file. Concretely, I'll move "ts/RecordingPhase.h" into sorted position among the ts/ headers and put the namespace and lambda braces on their own lines. The long expectation gets split so the empty-string argument sits on a continuation line aligned under the call. Nothing semantic changes: the test names, the probe arguments, the expected "2,4097" and "\n8191,1,0: " strings, and the shell redirection all stay identical. No new test is needed. The existing tests should just build and pass as before, and re-running the formatter over this file should leave it untouched.